The installer download still makes every caller supply and keep alive a Qt network manager, and it builds its request from Qt request objects. The rest of the online code (the update checker, feedback posting, the bounded download) is moving onto one shared web request path that has a single set of rules for redirects, timeouts and reply size. Starting an installer download should need only the address, the target path, the limits and the user agent. It should behave as it does today, with the same redirect rule and limits.

At present InstallerDownload takes a QNetworkAccessManager pointer and passes it straight into Sonvari::BoundedDownload. It builds a QNetworkRequest with the user agent set through UserAgentHeader and starts the download with that request. BoundedDownload now takes its limits, a parent and a clock but no manager, and it starts from a Sonvari::WebRequest, so this file no longer fits it. The manager parameter is also dead weight for callers. The update checker used to own one only to issue its requests, and it is dropping it.

I remove the network parameter from the constructor and from startInstallerDownload, and I stop including QNetworkRequest. I build a WebRequest instead, set its url, and add "User-Agent" as a raw header from the given bytes. The old code converted the bytes with fromLatin1 into the Qt header, and the new code passes them through as bytes, which seems more direct. Everything about the bounds stays as it is: the inactivity timeout comes from limits.idleMs, and redirects may go to any HTTPS host because release files live elsewhere. onFinished and the queued emit of the outcome do not change.

The header file's declarations have to change to match, and so does every caller of startInstallerDownload. The update checker is probably one of them, and it no longer has a `network` member to pass. A test should confirm that a download started without a manager still sends the user agent, still follows a redirect to a different HTTPS host, and still reports its outcome through finished.